The channel table's new range commands under Edit › Channels need to ask the user for a whole number within set bounds, such as a channel count or a starting channel. Today the message-box service can only show messages and reports. It needs a way to ask, cancel included, that tests can script.

The MessageBoxes interface today offers LocalMsgBox and ShowReport. QtMessageBoxes puts both on m_owner, falls back to ApplicationTitle() when the title is empty, and labels buttons through ButtonText so they follow the UI language. Nothing can ask for a number, and the channel commands need one. I am adding a pure virtual AskNumber(text, title, minimum, maximum, value) that returns the number, or 0 on cancel. Zero can mean "cancelled" because the contract says minimum is at least 1. That is simpler than an out-parameter or std::optional, and it matches how LocalMsgBox returns a plain int.

In Qt I use a QInputDialog in IntInput mode rather than the static getInt helper. A dialog object lets me set the object name "AskNumber" for tests and relabel OK and Cancel through ButtonText. Because the dialog clamps to its range, the caller gets a value within bounds unless the user cancels. Every subclass has to implement the new method: the silent boxes return 0, and the scripted test double takes answers from a numbers queue, returns 0 once the queue is empty or an answer is out of range, and records the prompt. Tests should pin down that an empty queue means cancel and that out-of-range answers are rejected.